Plain JavaScript often declares members by assigning them at the top of a module: `Base.colors = { pass: 90, fail: 31 }` or `Base.color = function (type) {...}`. The indexer does not treat these as members of `Base`. The function is not named under its owner, and the table is not recorded as a declared name at all. Dead-code results and lookups therefore miss or misplace them. For example, an unused static like `Base._solo` should be reported as `Base._solo`. Such members should be symbols named under the function, class or object they are set on.

Today `script_declared_kind` gives special kinds to module and namespace variables, class fields, and interface and type-alias members. An `assignment_expression` at the top of a program falls through to the shared table's answer. An anonymous function on the right of `Base.color = ...` gets no owner either. So `Base.color` and `Base.colors` are not symbols of `Base`. The family hook `declared_owner` exists, but only Go uses it, for method receivers, and it takes no ancestry. That means a script rule cannot check whether the assignment sits in an `expression_statement` directly under `program`.

I add `script_member_owner`. It accepts either the assignment or an anonymous function, walking up through parenthesized expressions until it reaches an assignment whose `right` is that value. It requires a top-level expression statement and a left side of the form identifier.property_identifier. The holder must be something the module itself declares at its top. That covers function declarations, classes (including abstract ones), and `const`/`let`/`var` declarators whose value is a function, a class or an object literal. Exported declarations count too. The assignment also must not set a member the declaration already writes in place: class methods and fields, object keys (quoted keys read through `string_content`), and shorthand properties. If it does, the assignment returns no owner, because that member is already declared. `prototype` is skipped, since prototype functions stay the class's methods, named as before. Holders `exports` and `module` are skipped too, since CommonJS sets those on the module itself.

Finding the owner from ancestry alone would mean rescanning the program's children for every candidate node, which is quadratic on large files. I read the top-level owners once into a thread_local map, keyed by `program.id` together with `program.tree`, because an id alone could repeat across parses. Even so, a stale cache is a risk. So I add `forget_script_module_owners` and call it in both `parse_file` and `parse_content`, next to the other thread-local resets there.

The kinds follow from the owner. An assignment whose value is a function, a class or another assignment stays with the table, because that value is a symbol of its own. Otherwise the assignment becomes a `variable`, so `Base.colors` is a member with its keys beneath it. An anonymous function set on a function or class becomes a `method` (a static). Set on an object, it stays a key, so `ScriptMemberOwner` carries an `object` flag to tell these apart.

Other pieces have to move with this. `FamilyRules::declared_owner` gains an `Ancestry` parameter. Go's override just ignores it, and `ScriptRules` overrides it to return the owner's name. `get_symbol_name` must name a script `assignment_expression` by the property on its left. `LinkRules` probably needs a switch for values that hold members set on them, so linking can resolve `Base.colors[type]` and `Base.color(...)` against members named under `Base`. That wiring still needs checking in the link code.

The dead-code test should pin the behaviour down with a fixture. It declares `function Base() {}`, sets a `colors` table, a `color` function that reads `Base.colors[type]` through a computed key, and an uncalled `_solo`, then calls `Base.color('pass')`. The expectation is that `web.colors.Base._solo` is reported and neither `colors` nor `color` is. An existing fixture's expected name also shifts from `web.iterate.lonelyProp` to `web.iterate.build.lonelyProp`, so that expectation has to be updated as well.